Two places turn an NT file-stat record into the BY_HANDLE_FILE_INFORMATION that GetFileInformationByHandle would return. One is the look at a listed entry by name. The other is the look at an open handle. Each keeps its own copy of the same field-by-field conversion and its own helper for turning a LARGE_INTEGER time into a FILETIME. If the two drift apart, a file could report different attributes, sizes or indexes depending on how it was looked at. I want one shared conversion that both places use. Behaviour should stay exactly as it is today.

Today LookByName in this file first checks that the stat it got is neither a reparse point nor of a different directory-ness than the listing said. It then fills look->info by hand. It copies the attributes, converts the creation, access and write times through a local FileTimeOf, and stores the volume serial. It splits EndOfFile into the high and low size words, copies NumberOfLinks, and splits FileId into the index words. InformationOf in another file carries the same block and the same FileTimeOf almost word for word, so there are two copies of one mapping.

I'll move FileTimeOf and the mapping into the shared file-system source as FsFileTimeOf and FsInformationFromStat, and declare them in its header next to FsGetFileStatOf, which already works in terms of NtFileStatInformation. The volume serial is passed in rather than computed inside the helper. That matters because the two callers get it differently. LookByName starts from request->context->volumeSerial and asks VolumeSerialOfPath only when NumberOfLinks exceeds one, falling back if that fails. InformationOf takes the serial from FsGetFileStatOf. That choice stays with each caller. Both callers also keep setting changeTime and changeKnown themselves, since ChangeTime has no slot in BY_HANDLE_FILE_INFORMATION.

The edge cases are the 64-bit splits. A size or file index above 32 bits must land in the high word, and negative QuadPart values go through ULONGLONG first, as they do now. A test should stat a file larger than 4 GiB and a hard-linked file through both paths. It should then compare every field, and the change time, with what GetFileInformationByHandle reports. The fallback in InformationOf, when FsGetFileStatOf fails, is untouched.